Drawing a rich-text document onto a canvas opens its own painter on the canvas's device every time. While a document is being drawn (between BeginDoc and its end, as when printing), the rich text should land on the current page through the same drawing as everything else. It should not begin a second painter that can fail or restart the document. It should also report the canvas as changed, like other drawing does.

Today DrawRichDocument takes canvas->Device(), builds a QPainter on it directly, translates to r's top-left, clips to r's size and lets the document layout draw there. That bypasses the canvas's own painter handling. In CanvasPainter, a paged device is only drawn on through the document's painter, because each new painter would start its document again. Also, a device generally takes only one active painter at a time, so a second painter made while BeginDoc's is open probably fails or misbehaves. The path also never calls Changed(), so listeners are not told the canvas was drawn on.

I want the drawing to go through the canvas: a method that hands the caller the right painter, meaning the document's painter while one is open and otherwise one of its own. I could reuse CanvasPainter as is, but it applies the canvas mapping and clip, and the rich-text code lays itself out in device coordinates with its own translate and clip. So I'll give CanvasPainter a device-coordinates mode that skips the transform and clip, and have the new method call Changed() after drawing. An inactive painter must simply draw nothing. The early return for an empty rect or a missing device stays. A test should pin down that rich text drawn while a document is open still appears, and that drawing fires the canvas's change notification.